When a database compaction is interrupted, for example by SIGTERM during a scheduled run, the unfinished compacted image stays on disk beside the database under a plain ".bak" name. That name does not say the file is incomplete. Nothing ends up removing it or its journal when the process is stopped. What I want is for an interrupted compaction to leave nothing next to the database. The database itself should stay whole. The next compaction should still replace any leftover of an earlier failure. Stray files beside a live database mislead anyone who looks at the folder, and they pile up over time.

Today DatabaseMaintenance::compactDatabase writes its compacted image to the database path plus ".bak" and then moves it into place. The Compaction tests pin exactly that name. One checks that no ".bak" remains after a successful compaction. Two others plant a leftover under that name to show that it is ignored or replaced. The name is the problem. It reads like a finished backup, not a half-written file. Nothing marks it, or its SQLite journal, as something to delete when the process is killed mid-write.

I am renaming the image to the database path plus ".compacting.part". The suffix says the file is unfinished, and it is distinct enough that the termination path can find and remove it. I would rather do that than keep ".bak" and special-case it on exit, because a ".bak" beside a database could just as well be a backup someone wants to keep. The compaction code, and whatever cleans up on SIGTERM, probably need changing together. I still need to check how that handler learns which file is in flight.

In these tests, the planted leftovers move to ".compacting.part" so they still exercise the "earlier failure is replaced" path. After a successful compaction, the check becomes broader: no "*.part*" or "*.bak*" files at all in the database's directory. That also covers a journal such as "-journal" hanging off the image. A separate command-line test sends SIGTERM once the ".compacting.part" file appears. It expects a crash exit, no files named after the database plus a dot beside it, and a quick_check of "ok" afterwards.